Reading from a client socket costs more system calls than it needs to. Every read first polls the socket and then receives from it, so each request pays twice. On top of that, a read-whatever-arrived call on a socket falls back to a fixed small read. Callers that already own a buffer also get back a fresh byte container that they then copy. Reads from sockets, and from the other byte streams, should cost one receive each and should be able to fill a caller's buffer directly. Timeouts, zero-wait reads, closed peers and "last heard" timestamps must all behave as they do now.

Today SocketStream::read builds a pollfd, loops poll() on EINTR with the timeout rounded up to whole milliseconds, and returns nothing when the socket is not ready. It then makes one recv() into a freshly sized buffer and trims the buffer. A recv() that returns zero throws ConnectionClosed, EAGAIN or EINTR yields an empty result, and any byte-bearing read stores monotonic_ns() in heard_. SocketStream has no read_some, so it inherits read(256, timeout). That makes every request pay for a poll plus a recv, and any caller that wants bytes in its own storage pays for an extra allocation and copy.

My plan is to drop the poll and let the blocking socket time out by itself. I will put SO_RCVTIMEO on it and make one recv() per read. setsockopt is itself a system call, so I will remember the last timeout in wait_set_ and set the option again only when a read asks for a different wait. A timeout of zero or less needs care, because a zero SO_RCVTIMEO means blocking forever. Those reads will use MSG_DONTWAIT instead and leave the option alone. I will round the timeout to whole microseconds for the timeval. I will also accept EWOULDBLOCK next to EAGAIN, since a timed-out recv reports one of them. All of this goes into a private receive() that writes into a caller's pointer. read, a new read_some override with a 4096-byte stack buffer, and a new read_some_into override all sit on top of it. The header comment should say the socket is blocking and that a shutdown from another thread ends a waiting read with ConnectionClosed.

ByteStream gets a virtual read_some_into. Its default implementation calls read_some and copies at most `capacity` bytes, so other streams keep working without changes. SerialTransport gains a real read_some and factors its read error handling into a shared take() helper. That way read_some no longer falls back to a fixed-size read. Callers that can use read_some_into are probably worth a look afterwards.

Tests should cover several cases. A read with timeout zero on an idle socket must return empty at once and must not hang. A positive timeout must return empty after roughly that long. Bytes that arrive must come back and must update heard. A peer close must raise ConnectionClosed. Switching between two timeouts must apply each one. read_some_into must never write past `capacity`, and a zero-capacity read must return zero without calling recv.